The recognition-store test writes a fixed 20 seconds of sweep audio. That length has nothing to do with when a recognition session makes its first lookup. The fixture should follow that schedule, so it is long enough for the first lookup and short of the next one, even if the timing changes.

Right now tst_ZeduZizuzApp::recognitionStoreIsNewForEachPresentation calls AudioFixtures::writeSweeps with a hard-coded 20. The test routes a single /v2/lookup reply and expects one match. So the audio has to reach the session's first lookup, and it probably should not run long enough to trigger a second one. The literal only stays correct by chance. If the recognition timing changes, the test either never looks anything up or looks up more often than it answers.

I'll take the length from RecognitionSession::firstLookupAfter plus two seconds, which needs the recognition/RecognitionSession.h include. I'll also add a comment saying it is long enough for the first lookup and two seconds short of the next. The margin assumes lookups are spaced more than two seconds apart, which still needs a check against the session's schedule. The duration's count() is converted to int for writeSweeps. That is only correct if firstLookupAfter is in seconds or the sum comes out in seconds, so I need to confirm its type. The test should still show a fresh store per presentation with exactly one lookup made.